Every layer is written as a file cropped tightly to the layer's own rectangle, whatever is asked. Users want whole-canvas output, trimming to opaque pixels, padding and colour bleed applied consistently to each layer's file. The same request should also reach listing and planning, so that planned names and sizes match what is actually written.

Today the header has the PixelRect struct, the FrameMode enum and helpers such as opaqueBounds. The settings for canvas, trim, pad and bleed rounds have no single place to live. The planner checks sizes and builds names from the layer's x, y, width and height, and the pipeline hands those dimensions straight to the writer. I want one small value, FrameRequest, holding mode, pad and bleedRounds, that can travel from main through ShapeRequest into planLayer and the Pipeline. Passing four loose arguments through every layer of calls is what I want to avoid. Two predicates keep the callers honest: reshapes() is true when the file rectangle differs from the layer's (any mode other than kLayer, or pad above 0), and any() also covers bleeding. That lets frameLayer return early with no extra cost when nothing is asked.

A bleedRounds of 0 means no bleed. The sentinel for bleeding everywhere is kBleedAll, which is probably defined in the alpha bleed header.

Other code has to follow. planLayer takes the request and runs its size checks on job.file rather than the layer's own rectangle. The -list path needs the shaping earlier, because under trim the names depend on pixels.

Tests should pin down the defaults (kLayer, pad 0, no bleed). They should check that any() and reshapes() are false for those defaults, that bleed alone makes any() true but not reshapes(), and that a positive pad alone makes reshapes() true.